The options dialog has no way to turn off the desktop notice after an update run that brings new items. Users want a check box for this next to automatic updating. It should be on by default, be saved with the other settings in the user's ini, and also be readable and settable from the `tessavin options` command.

Today the options test toggles AllowHttps, presses OK with an empty proxy port, and checks the user ini for the nine saved keys, from UpdateState through AllowHttps. Nothing there covers a notification preference, because the dialog and CConfig have no such setting. I am adding NotifyNewItems to CConfig, reading with a default of 1 and listed among the missing defaults. The dialog gets a check box that works like AllowHttps: a member flag, a Toggle method bound to the check box, and an extra write in Write(). The `options` command gets the key and treats it as a 0/1 setting. I reuse the existing check-box pattern so the test can drive the box the same way instead of poking the widget.

The test has to pin down the default. The box starts checked for a fresh config, unlike AllowHttps, which starts unchecked. After one toggle and OK, the ini must contain NotifyNewItems=0. That confirms the toggle flips the flag and that Write saves the value.